Several choices in the main window are forgotten when the program closes. The colour depth and the size mode (same size, proportional, fixed…) always come back at their first choice. The window also always opens at one fixed place and size, and it cannot be resized or maximised. Users want these choices, and the window's place, size and maximised state, kept in the settings and restored on the next start. A restored window must never open on a monitor that is gone or below its minimum size. A stored value that names no choice should fall back to the first one.

The settings tests already check that the later options survive a restart: check boxes 4 to 6, the "if output exists" combo and the background colour. Each one is written under its own registry name and read back. The colour depth radio group and the size mode radio buttons are not part of that set, so they reset on every start. The window is built with a fixed list of title-bar hints that offers minimise and close but no maximise. Its geometry is never saved.

The size mode is the tricky option. Picking "Fixe" enables the width and height edits (Edit2, Edit3) and disables Edit1, so a restore that only checks a button would leave the edits wrong. I'll route the stored value through the form's size-mode setter, the same path a click takes. The test then checks the edits' enabled state, not just the button. The colour depth goes through RadioGroup1's item index.

The settings map is small, so I'll add the two integer settings and two window settings beside it. I'll bound-check both integers on the way in. A colour depth outside the group's count, or a size mode outside the enum, falls back to the first choice. The test writes 9 and -1 straight into the registry and expects item 0, RadioButton1 checked and Edit2 disabled.

For the window I'll store the geometry as one text value, "x,y,w,h", plus a separate maximised flag. That beats a binary blob from Qt's saveGeometry, because it keeps the store readable and fits the existing string and bool setters. When maximised, the text must still hold the normal geometry, so unmaximising lands somewhere sensible. The test maximises a 60,50,900,700 window, closes it, and expects that same text with the flag at 1. On restore I set the maximised state after the geometry. I'll also drop the custom title-bar hints so a plain Qt::Window gets a maximise button and resizable edges. The layout test then can't pin the preview at exactly 169×169, only at least that, and that still needs a look.

Restoring the geometry has three edge cases. A rectangle on a monitor that no longer exists, like -5000,-4000, should keep its 900×700 size but move onto the available screen. A rectangle below the minimum size, like 50×40, grows to the minimum. Text that does not parse, like "20,30,pas,700", is ignored whole and the window opens where it normally would. That size is probably its minimum size, which is what the test expects. In every case the result must intersect the screen's available geometry. The maximised flag is reset in the registry before these cases so it does not interfere.

The tests pin down the stored text exactly: "Couleurs"=3 and "ModeTaille"=2 after picking the fourth colour depth and RadioButton3. They pin "Fenetre" and "FenetreAgrandie" as stored lines, and the round trip of the geometry, maximised state, radio choices and enabled edits. They also pin the clamping on bad input. I'll include QRadioButton and QScreen in the test, since it clicks a radio button and reads the form's screen.